The simulated camera format type now carries an extra optional attribute. The resolution-ordering test still spells out two formats with the old three-field brace initialization, so it no longer builds cleanly. It should compile without warnings and keep checking the same ascending resolution list.

In ResolutionListFromTheCaptureFormatsIsAscending, most formats come from the helpers mjpeg, yuyv and nv12. The JFIF JPEG and UYVY entries are written as SimFormat aggregates with three values: fourcc, description and size list. SimFormat probably now ends in a fourth, optional member. That leaves these two literals relying on implicit initialization of the trailing field, which likely draws a missing-field-initializer warning and breaks warnings-as-errors builds.

I'll pass std::nullopt as the fourth value in both literals. That says outright that these formats have no value for the new attribute, so their behaviour matches what the helpers presumably produce. I won't add a new factory just for two lines. I'd rather not count on a default member initializer either, since some compilers may still warn. The test's checks stay the same. getPixelsArray is null before the camera is used, the driver's JPEG counts as MJPEG, and the merged resolutions come out ascending. Other tests that write SimFormat literals probably need the same fix, and I still need to check them.